When a batch of cell writes in TStringGrid is flushed, the model announces every changed row, including rows far outside the viewport. Those notices cost work and only end up repainting visible rows. Only changed rows in sight should be announced; rows out of sight are read when they scroll in.

Today PaintHeld takes the held range from heldTop_ to heldBottom_, resets it, and hands the whole span to model_->RowsChanged. A write to row 80 of a 100-row grid therefore produces a dataChanged notice even though the view cannot show that row. My plan is to narrow the range at flush time rather than when each cell is set. The viewport may scroll between a write and the flush, and clamping against rowAt(0) and rowAt(viewport()->height() - 1) at the moment of painting uses what is really in sight. I map those view rows back with GridRowOf. If rowAt returns -1, for example because the rows end before the bottom of the viewport, I leave that end of the range unclamped. If the clamped range comes out empty, no notice is sent.

I skip the clamping while the grid is hidden. I also skip it when the range starts at grid row 0 and TitleInHeader() holds, because that row lives in the header and not in the view rows, so clamping would drop it. The test should write an off-screen row, expect no notice but still read the value back, and then write row 3 and expect a single notice for model row 2. The session test probably needs a grid tall enough that all of its rows are in sight.